Building the ILU preconditioner sorts every row of the L and U factors by column index, even when a row is already in strictly ascending column order. This is common, for example when the input matrix's rows are already sorted. The sort adds construction cost for nothing. Rows that are already in order should be left alone, and the resulting factors must stay exactly the same.

Today the constructor of CompRow_ILUPreconditioner_double calls QSort on every row of l_colind_/l_val_ and u_colind_/u_val_, over the range from l_rowptr_[i] (or u_rowptr_[i]) to the next row pointer. Sorting is needed so that the diagonal ends up as U's first entry and the elimination can walk each row in column order. But when a row's column indices are already strictly ascending, that order is the unique sorted order. Running QSort on it gives back the same row, so the call is wasted work, and depending on how QSort picks pivots it may be among its costlier inputs.

I'll add a small helper in the anonymous namespace that checks whether v[begin..end-1] is strictly ascending, and skip QSort for such rows. The check is a single linear pass, which costs less than the sort. Strict rather than non-strict comparison matters. A row with repeated column indices has no unique sorted order, and the values paired with the duplicates could come out of QSort arranged differently, so such rows still go through the sort. Empty and one-entry rows count as ascending and are skipped. Nothing downstream changes. A test should build the preconditioner from a matrix with sorted rows and one with unsorted rows, and confirm that the factors and the results of solve match what full sorting gives.